If a launcher self-update is interrupted partway, the launch-launcher command starts whatever launcher file is sitting there, using its signature. That file may be half-replaced. Before starting, the command should finish or undo the interrupted update, so players always get a launcher that works.

Today RunLaunchLauncher builds the request, resolves the launcher signature through ResolveSignatureHex from --launcher-signature and the launcher path, reads the public key, and hands off to LaunchVerifiedProcess. Nothing checks whether an earlier self-update of the launcher stopped halfway. So the file and the signature read here can belong to a swap that never completed. The recovery logic is written alongside the self-update apply code. This command needs to call it on the launcher path with the public key from --public-key, before anything reads the launcher.

Order matters. The key has to be parsed first, because recovery verifies the staged or rollback launcher against it. The signature has to be resolved only after recovery, because recovery may replace the launcher, and a signature resolved next to the file would then be stale. So I move the ResolveSignatureHex call below the recovery call. I ignore the recovery outcome here, since the verified start still refuses a launcher whose signature does not match.

Tests should cover four cases. With no record present, the launch behaves as before. With an interrupted record, the launcher is restored or finished before the launch. The signature is read from the file that recovery leaves in place. A missing --public-key still reaches recovery with an empty key, and that case needs a look at how recovery handles it.